Today the display operations split rows across threads with their own helper, and other code does the same job in different ways. Rotation uses at most two threads, the FITS code has a separate splitter, and each site probes CPU features itself. All pixel loops should share one parallel scheme that can use every core.

Right now ApplyToneTable hands its rows to ForRowBands from display/row_bands.h. It passes the height and the pixel count, so the helper can decide how many bands to cut. Mirror, flip, solarize and document replace do the same. Rotation starts a single helper thread by hand. The FITS unsigned conversion uses fits::RunInParts. Because of this, thread policy lives in several places and has no single point to tune. I'm moving every caller to the shared helpers in core/parallel.h, whose ParallelFor takes the same arguments: a row count, a pixel count, and a lambda over a row range.

Here the loop body stays as it is. Only the include and the call change. PrepareOutput probably moves to display/output_picture.h, so I include that. The tone table path still skips PrepareOutput when it works in place. Tests should show that tone-mapped output is byte-identical for small and large pictures, including in-place use.